The benchmark file has two raw SQLite benchmarks, BM_RawSqliteUpdate and BM_RawSqliteCommits, that are near-copies of each other. Each stores the month's payroll rows again through the raw copy, with the health rate switched at each run. They differ only in whether the whole month runs in one transaction or each row gets its own. Because the setup, the rate toggling and the reporting are duplicated, a fix made to one can easily miss the other. I want them to share one body, so the two floors they report always measure the same work apart from where the transactions fall.

Today BM_RawSqliteUpdate and BM_RawSqliteCommits each do the same steps on their own. They build a RawCopy, return early if it has no connection, take a PeakMemory, and then alternate rate between 0.04 and 0.05 on each iteration. Each walks raw.rows calling raw.updateRow and ends by calling peak.report and raw.report. The only difference is where "BEGIN IMMEDIATE" and "COMMIT" go. The first wraps the whole loop in them. The second wraps each updateRow call. The benchmark names are registered separately, with Iterations(3) and Iterations(1) respectively.

I'll move the body into one function, rawUpdates, that takes the state and a bool transactionPerRow. The bool decides whether the transaction statements run around the whole loop or inside it for each row. Both benchmarks become one-line wrappers. I'm keeping the two named functions rather than switching to a single benchmark with an argument such as state.range(0). The names already mean something in the results: the commits benchmark is described as the commit cost of CreateMonth/0. The two also need different iteration counts, which their separate BENCHMARK registrations already give them. A plain bool keeps those registrations untouched.

Each benchmark's comment stays above its own wrapper. The helper gets a short comment of its own saying what both share. The early return when raw.conn is missing has to stay inside the helper, before PeakMemory is constructed, so the reporting path is the same as today. The rate has to flip before the transaction begins, exactly as now, so each run actually changes stored values in both modes. I need to check that the row-per-transaction path issues BEGIN and COMMIT for every row and never the outer pair, and the reverse in the other mode.

There is no behaviour to test beyond running both benchmarks. Their reported counters should look the same as before, and the commits benchmark should still be far slower per row than the single-transaction one. That gap is what shows the per-row BEGIN/COMMIT is really in place.